The DXF painting code repeats the same small pieces of logic in several files. The 32-bit logical range bounds are spelled out as literals or local constants in different places. The search for the two farthest-apart points is copied between the flattened-arc and flattened-text painters. The edge-on flatness test is written out twice, and vectors are normalised by hand three times in one function. I want each of these defined once and shared, so the copies cannot drift apart. Painted output must stay exactly as it is today.

Today `placedLine` declares its own `kLow` and `kHigh` for the Liang–Barsky clip against the logical square. `logicalValue` in the internal header compares against the raw literals 2147483647.0 and -2147483648.0. The text painters do the same in `MtextRuns::fits` and `layOutText`. The B-spline file has a private `kLogicalLow`/`kLogicalHigh` pair. I am moving that pair into the internal header, next to `logicalValue`, and pointing every one of these sites at it. The values are the same, so no comparison changes. One thing to check: the `inside` lambda in `placedLine` uses the constants without capturing them. That still compiles because they become namespace-scope constexpr.

The farthest-pair loop appears in `drawEdge`, over the arc's ends and extremes, and in `paintFlattenedText`, over the four box corners. I am pulling it into a `farthestApart` function in this file and declaring it in the header. It compares with a strict `>`, so ties keep the first pair found, as both loops do now. Its result starts at {0, 0}, and for fewer than two points it returns the first index twice. That matches `paintFlattenedText`, which started at 0 and 0. `drawEdge` started at 0 and 1, but its list always holds at least the two arc ends, so the first comparison sets the pair anyway. The indices become `size_t` instead of `int`, which is fine for indexing.

The flatness test becomes `flatAxes(ux, uy, vx, vy)` in the header. `flattens(p)` has to pass `p.xx, p.yx, p.xy, p.yy`. The cross term ux·vy − vx·uy then equals xx·yy − xy·yx, and the sum of squares is the same. I want to double-check that argument order, because swapping the middle two would silently change the result. In `planeAxes` I am replacing the three inline normalisations with one local lambda taking `double(&)[3]`. That means `n` stops being a const initialiser and becomes an array normalised in place. `n` is scaled by `largest` first, as before. A zero-length `ax` or `ay` still divides by zero exactly as it did, and I am not changing that here.

Alongside this, the B-spline halvings dispatch on two booleans through nested if/else to `halve<pastRange, budgeted>`. A small `withFlags` helper passing `std::bool_constant` values folds that into one generic lambda. I have to be careful that `spent` is still only incremented afterwards when the span was not budgeted. The header also needs `<utility>` for `std::pair`, and the B-spline file needs `<type_traits>`.

Tests should pin down behaviour rather than structure. `farthestApart` should return the first maximal pair on ties, and (0, 0) for zero or one point. The flattened arc and flattened text should still draw the same line ends. `placedLine` should clip an out-of-range segment to the same points and still report `past_logical_range`. `flattens` should agree with the old formula on a mirrored and a degenerate placement. `planeAxes` should still yield unit, orthogonal axes.